The desktop app has no way to reach the Veltra Voice facility links screen from the menu. Choosing the "mnuVeltraVoiceLinks" menu entry should open that screen for the logged-in user, so facility voice links can be managed without leaving the main application.

Startup::runCommand dispatches menu actions by comparing the command name against strings such as "mnuSystemLog" and "mnuAbout". Nothing handles "mnuVeltraVoiceLinks", so choosing that entry falls through and does nothing. The facility links dialog lives in the voicesystems namespace as VV_FacilityLinks, which means this file also has to include its header. I add a branch next to the other menu commands. It builds the dialog on the stack from m_login and &m_window, so it is parented to the main window and tied to the current login.

The dialog's own MyShow probably loads data and checks preconditions. I call exec only when MyShow returns true, so a failed setup never shows an empty modal. Because the object is local, it is destroyed when the branch ends.

A test should confirm that the command opens the dialog modally when MyShow succeeds and shows nothing when it returns false. It should also check that the other commands still dispatch the same way.